The Vorbis decoder's checks need tests for chained and multiplexed Ogg files. Today the fixtures can only write one stream's packets under one serial, which is not enough to build such files. The wanted cases are chains whose links reuse a serial, links crowded with many beginning pages, and a stray header page spliced in after a file's first page. Without fixtures that can assemble these, the decoder's refusal of streams that begin again and of over-full links cannot be pinned down or measured.

The fixture header can encode a tone and write a list of packets as one logical stream under a serial with WritePackets, flushing pages until libogg has none left. That gives a single link only. The new decoder tests need files made of several pieces: chains of the same stream under chosen serials (1, 2, 1 or 1, 1), runs of pages that each begin their own stream, and a tone split at its first page so another page can be slipped in between. I will add small helpers for each rather than have every test hand-build byte vectors.

MakeChain reuses WritePackets once per serial and appends the links, so a serial list fully describes the chain. MakeBeginningPages writes count one-packet streams, each with b_o_s set and serials counting up from first_serial. Each page comes to 29 bytes: a 27-byte header, one lacing value and a one-byte body. I reserve that much space up front, since the benchmark opens files of many such pages. Joined concatenates files through an initializer_list, which needs its header included. FirstPageSize reads the segment count at byte 26 and sums the lacing values that follow. It returns 0 when the file is shorter than a header or the page would run past the end, so a test can assert the result is nonzero rather than slice out of bounds.

The tests built on these should pin down the following. One link and three links with distinct serials play fully. A link of 16 streams, made as 15 beginning pages plus the tone, still plays. A link of 17 streams is refused. Any serial that begins a second time, whether in its own link or a later one, is refused. A lone identification header placed after the first page is passed over, while one placed before the tone is refused.